The main window can't really be used from the keyboard. Arrow keys and Enter don't move through or open the items in the navigation tree. Ctrl+Tab doesn't cycle the open child windows. Dialogs open without a visible focus frame, and screen readers get no name for the tree or the status bar. Keyboard and screen-reader users need all of this working.

In CMainFrame::Create the frame builds its menus and accelerators, and the navigation tree from m_pNavigationBar and the m_pMdiClient area are left with their default behaviour. Opening a tree item seems to rely on a selection-change reaction. Clicking the item already selected does nothing, so moving the selection by keyboard risks making a later click a no-op. I'd rather not rewrite the navigation bar. I'll attach a helper object, owned by the frame, that filters the tree's keys, adds the Ctrl+Tab shortcuts, names the status bar and sets the focus-change attribute on dialogs as they show. Activation stays with the frame through a callback. The callback matches the item text against the same Lang pairs and calls OnChannelInformation, OnOptionalFeatures or OnProductInformation. Note that "Product Information" pairs with "类型设置", so the match has to use exactly what the tree shows.

Edge cases: an empty tree, Up at the top item, keypad modifiers on arrow keys, Ctrl+Shift+Tab coming in as Backtab, and a mouse click after a keyboard move. A test should check that Up/Down only change the current item, that Enter or Space open the matching view in both languages, and that Ctrl+Tab and Ctrl+Shift+Tab cycle windows both ways. The grid's cell editor also needs an accessible name.